Publishing should leave alone any file in the site that the tool did not make, such as a robots.txt an admin put there. At present nothing records which files are someone else's, so such a file is not reliably carried into the next generation. A whole-tree run should also drop the pages of categories and ports that the tree no longer lists, rather than keep them forever. Runs given pathnames should carry every page over, and markers in the previous format should still be read.

Today site_state tracks the listed paths (listed_at) and the paths a run changed (changed_text, with its count and an unknown flag), but nothing about files that are not the tool's. The skip that treats matching counts and sums as "nothing to carry over" cannot see a foreign file, so the walk that levels the generations has to run after every run. I give site_state a kept-files record built the same way as the changed one: kept_text, kept_length, kept_count and kept_unknown, with the marker growing a "kept" line. To tell a file's owner, I use the marker's own list (kept_at, hashed offsets, and kept_dirs, so the walk can tell which directories need a look). For a file the marker does not list, I compare its change time with current_done, the marker's mtime: anything newer came from someone else. Only where no current-format marker lists the kept files do I fall back to the file name. The name alone is probably too coarse as the main test. I record spare_done the same way for the spare generation.

For dropping pages I keep a hash table of what the tree lists (tree_listed, tree_count). If tree_overflow is set I drop nothing, because an incomplete table would remove live pages. Only whole_tree runs drop, and dropped counts how many. The tables are allocated together and the marker buffer makes room for two lists. Tests should check that the kept list reads back, that "unknown" and the older format read as not known, and that the version bump is applied.